The sample database builder writes its demo scenarios straight into the scenario tables. It keeps its own list of default option values and its own sort orders, version, dates, page-lock fields and field numbering. None of this is tied to how the scenario designer stores a new scenario, so the two can drift apart, and a sample scenario may then differ from one a user saves. The builder also makes the scenario tables by briefly swapping out the application's current database. Sample scenarios should be stored exactly as the designer stores a new one, and the tables should be built in the sample file without touching the current database.

Today `StoreScenario` writes three tables by hand. It adds a scenario row in `kScenarioTableName` with a caller-supplied `sortOrder`, version "5.0", created and modified dates from `Now()`, "admin" as creator and modifier, `MissingType` "0", and four `PageLockField` columns of 255 blanks. It reads back `Scenario_ID` through the bookmark. It then writes one options row, built from `DefaultOptions()` with the sample's own options laid over it. Finally it writes one fields row per field, with ordinals counted per role. Each of these choices repeats a decision the designer also makes when it saves a new scenario, and nothing keeps the two copies the same.

The drift is real. The designer's new-scenario path in `frmStatMain::CreateNewScenario` now takes its starting option values from `NewScenarioDefaults()` through `ScenarioOptionValues` and `SetScenarioOption`. That makes the hand-kept `DefaultOptions()` list a second source of truth. My plan is to build a `CMelvarsScenario` from `NewScenarioDefaults()`, set the description, group, type, input table and the two output tables, then apply each sample option with `SetScenarioOption` and each field with `AddField`. The result goes to `SaveScenario(db, 0, scen, NumberedFields(scen), "admin")`, where id 0 means a new scenario. If `Saved` is false, I throw a `DaoError` carrying its `Message`, the same way a failed table build already throws.

I could just refresh `DefaultOptions()` and keep the hand-written inserts, but that only delays the next mismatch. I could instead point `gdbCurrent` at the sample database and call the designer itself, but the designer is a UI object and works on the current database. The save routine takes the database as an argument, so I use that directly.

The `sortOrder` member goes away, along with the numbers 100 and 300 in the sample table. Sort order, version, dates and page-lock columns become whatever the save routine writes. That still needs a look in `SaveScenario`, in case the sample list relied on the old ordering. Field ordinals now come from `NumberedFields`. I should check that it still numbers fields within each role the way the old `placeInRole` counter did, because the samples mix G, X, W and C roles. Some sample options are not in the old default list: `Percentile`, `ChiDetail`, `ChiAll` and `ChiIgnoreBlanks`. `SetScenarioOption` must accept those names, or the build will fail.

The table creation has its own problem. It exchanges `gdbCurrent` for the new database, calls `CreateScenarioTables()` and then restores the old value. If the builder throws, nothing restores it, and the application is left pointing at the sample file. I want `CreateScenarioTables(db)` to take the database directly, so the global is never touched. That overload has to exist in the scenario-tables code. Any other callers of the no-argument form probably need a look too. The file also gains the include for the save routine.

A test should create a sample database and check three things. The sample scenarios' options and fields should equal what the save routine stores for the same values applied on top of `NewScenarioDefaults()`. The `Percentile` and Chi-Square options should come through. Field ordinals within each role should start at 1. The test should also confirm that `gdbCurrent` is the same object before and after `Create`, and that a failed save surfaces as a `DaoError` with the save routine's message.